Writing a FEMAP results step takes longer than it should on large meshes. The divided velocity families (node and element: magnitude, x, y) are formatted value by value even when their values equal the stored ones bit for bit. That is always the case when every element's D is 1, as in all RX-KORIN results. The text is the same, so we pay twice for number formatting on every step. Those repeated entity lines should cost next to nothing, and the output must stay byte-identical to what is written today.

Today WriteFemapResults writes two node scalars and then four velocity families. For node velocities it calls WriteNodeVelocities once with NodeVX/NodeVY and once with NodeWorkA/NodeWorkB. For elements it calls WriteElemStored and then WriteElemDivided. Each family is three vectors, and WriteVector writes a head, formats one value line per entity 1..count through FormatLinesInOrder, and closes with the -1 line. The entity lines are by far the bulk of the output, and the divided families format them again from scratch.

When every ElemD is 1, the divided element values are the stored ones. The x and y quotients divide by 1, and the magnitude takes the values times the reciprocal, which is also 1. So SingleMagnitude gets the same arguments and every entity line comes out identical. The node work arrays are probably the same story when averaged with D all 1, but I check them bit for bit with memcmp over entries 1..count instead of reasoning about how they were filled. A -0.0 against 0.0 then simply counts as different and falls back to formatting, which costs only speed. For elements I check EveryDIsOne over ElemD 1..NUMEL, clamping a negative count to zero. The heads differ between the families, so they are always written. The extremes are rescanned as before, so only the entity lines are shared.

Caching the formatted text in memory is the obvious alternative, but it doubles memory for the biggest block of the step. TextOutput is gaining Position() and RepeatEarlierBytes(from, size), which let the system copy a byte range of the file to its end (copy_file_range on Linux). I use that. WriteVector records Position() before the entity lines and returns the range as a ValueLines. The node stored family and WriteElemStored return all three as a FamilyLines, and the divided writers take an optional pointer to it. When the pointer is null, or RepeatEarlierBytes returns false, WriteVector formats as it does now. The range it returns is measured from the actual output either way.

Several things make the copy path unavailable, and all of them must silently fall back. The output may not be a staged pending file, or it may be a console, or the output may already have failed. Flushing may leave the range unhanded, or the system may refuse the copy with ENOSYS, EXDEV, EOPNOTSUPP, EINVAL or EBADF before copying anything. RepeatEarlierBytes writes nothing in those cases, so formatting afterwards keeps the file consistent. A short copy after a partial success goes through Failed instead. Counts below 1 make SameNodeValues true and leave an empty range, so the copy is trivial. The closing -1 line is written after the range is measured, so it is never part of what gets repeated.

Outside this file, the file must be opened read-write for copy_file_range to read from it, so CreateNew moves to O_RDWR. TextOutput has to track handed_ in WriteAll so Position() is exact, and the tally has to count copied bytes. The node averages preparation is reworked in the same effort, but that is independent of the writer.

A test should pin down that the output is byte-identical to plain formatting in every case. That covers D all 1 with the copy working, the same input where copying is unsupported or the output is written directly, one ElemD not equal to 1, and node work arrays that differ in a single entry or only in the sign of a zero. It should also check that the heads and extremes of the divided families still reflect their own values, and that the byte tally matches the file size.